The audio function generator and the modulation chain each route four tone generators, and the FPGA has only four. Today each route claims all four blocks when it is enabled, whether its tones sound or not, so the two cannot run at the same time. A silent generator (muted, or at gain word 0) should hold no block. It should get one only when it starts to sound, so that both routes work as long as no more than four tones sound in total.

Right now the FGEN constructor sets each tone's start frequency, gain and mute. Then its route claims a block for every generator node on Enable, even the muted ones and the one whose 1e-07 start gain probably gives a gain word of 0. The upconverter builds its own route over four more generator definitions with the same demand, so one of the two runs out of blocks. The generator definition is gaining a claim-when-sounding mode, and the route is gaining ClaimSounding, which hands a block to such a generator once it sounds while the route is enabled and adds its slot to the summer. Enable passes silent ones by.

In FGEN I turn the mode on for every tone in the constructor. After every change that can make a tone sound, I call route_.ClaimSounding on it: in SetGain, and in State after the mute changes. State now returns early on an invalid tone or a null pointer instead of guarding a single call. Freq never turns a silent tone into a sounding one, so it needs no claim. A block stays held until the route is disabled, so muting does not hand it back. A test should cover a silent generator holding nothing, a tone claiming the next free block when it starts to sound, and a fifth sounding tone finding no block and reporting it.